On high-resolution screens the runtime's windows come out too small. Fonts always assume 96 dpi, so text and dialog layouts do not follow the desktop's font scaling or the screen's real resolution. The runtime should honour the desktop's DPI setting, or failing that the screen's measured resolution, and scale text and every measure to match. Two further gaps need closing at the same time. Drop lists and combos should show all of their columns side by side, not only the first. Selected rows should use one consistent, readable highlight colour.

Today pixel_size converts points to pixels at a fixed 96/72, and dialog_units measures the font at that same fixed size. Nothing reads the screen. I'll declare read_screen_dpi and screen_dpi in this header, and the X-specific file will implement them. That file checks the desktop's Xft.dpi from the root window's resource property first, then the screen's pixel width over its millimetre width, then falls back to 96. Until the display opens, the value stays at standard_dpi. A scaled() helper converts any 96-dpi pixel measure. Dialog units are measured at 96 dpi and then multiplied by the scale factor, not measured at the new pixel size. Fonts snap to whole pixels, so measuring at the new size would stop a 192-dpi window from being exactly twice as big. A test should pin that doubling.

In the same header I'll declare a selection colour constant in FLTK's 0xRRGGBB00 form. I'll also reserve two custom label types: icon_label for menu icons and column_label for drop-list rows drawn as columns. Their draw functions register by these values, so the types need stable numbers. Probably other callers with hard-coded sizes need converting to scaled(); that still needs a look.